The log fuzz entries exercise merging downloaded log CSVs, but nothing fuzzes how a kept log file is read back into rows for display and keyword filtering. A malformed or hostile file on disk could break that reader unnoticed. Add a fuzz entry that feeds arbitrary bytes as the kept file and checks the rows it returns make sense. The fuzz should also pick one of a few keywords, including none.

The existing FuzzLogCsvMerge writes fuzzer bytes to a work folder and calls MergeLogCsv, aborting if the kept file loses its prefix. I want a sibling entry for readKeptRows and rowHoldsKeyword from devlogs/KeptLogRows.h, which that file has to include. I will take the first input byte as a selector over a small keyword table: empty, "2026", ",", and "Alarm". The comma entry hits the separator itself. The remaining bytes become the file, written with the same writeFile and workFolder helpers. Keeping the same pattern means the harness needs no new plumbing.

The invariants need to be loose enough to hold for any input yet still catch real bugs. There can be no more rows than line breaks plus one. Counting LF and CR separately bounds files that end lines with either or both. Every row must have at least two cells, and the first cell must be non-empty and start with a digit. With a non-empty keyword, the joined cells must contain it. Finally I call rowHoldsKeyword on each row so it runs under sanitizers too. An empty input returns early, since the selector byte is needed.